Each time the contract type changes between workers' DAT lines, both quota types are worked out again from scratch, even for a type already seen. Types often alternate, so the work repeats. Each distinct type should be resolved once, while signed or out-of-range type fields still give correct quotas.

Today `SumasElementos::Dat` reads the type with `LeeEnteroDe<campo::kTipoContrato>`. Whenever it differs from `tipoContrato_`, it calls `TipoCuota(tipo, h + 1)` for both h. A sequence like 100, 421, 100, 421 therefore repeats the same lookups. I want a small per-type table indexed by the type, holding both results and a done flag. It is filled on first sight and copied into `tipoCuota_` afterwards. I prefer a fixed array over a map because the field is a small integer and this path runs once per DAT line. The field can also parse as negative or as a value past the table. Those cases must fall back to calling `TipoCuota` directly rather than indexing out of bounds, so the guard is `tipo >= 0 && tipo < kTiposRecordados`.

In the test I extend the type list with "-01", "+40", a repeated "401" and a second "-01". This covers sign handling, a revisit after other types, and the uncached path taken twice. The dialog-count check is currently a literal 22, which is 2 per listed type plus 2. I express it as `2 * std::size(tipos) + 2` so it follows the list. I still need to confirm where the debug output is produced, so that remembering results leaves the shown count matching that expectation. The per-h quota checks for `sin` and `con` must keep agreeing.